The personnel entry form rejects an empty last name, but a last name made only of spaces is accepted and a row is written. A blank-only last name should be refused the same way, with the same error message, because the row could not be found or told apart by it.

Today lastNameGiven in the personnel insert form checks only lname->text().isEmpty(). A field holding "  " passes that check, so clicking ins_btn goes on to write a row whose last name looks empty. The fix is to trim before testing emptiness, so whitespace-only input takes the same path as no input: showMessage with the existing "خطا! نام خانوادگي  نمي تواند خالي باشد" text and a false return. I am keeping the single check and the single message rather than adding a separate error for blanks, since to the user blanks are simply no last name. Whether other required fields need the same trimming probably deserves a look, but that is outside this step.

In the test, after the empty click I type two spaces into w->lname and click again. I expect the same message twice and a personel count of still "0". Then I clear lname so the later cases still start from an empty field.